When an asynchronous read into a single buffer is answered from data the read-ahead already holds, the source looks at the buffer again after handing it to the caller's callback. A callback that releases the buffer as soon as it is called, which callers may do, can leave the source reading freed memory. The source should never touch the buffer again once the callback may have run.

In `FileSource::ReadAsync`, the held-read path calls `ReportHeldRead` with `buffer->GetSize()`. If that call returns true, the path then calls `NoteRead(offset, buffer->GetSize(), dueTime)`. `ReportHeldRead` gets the callback, so it probably reports the result before returning. By the time of that second `GetSize()`, the caller may already have dropped its reference. The path below, which starts a real read, already avoids this. It takes `size` before starting the read, and a comment there explains why.

The fix is to compute `size` once, before either path runs. The null-buffer case should still give 0. Both `ReportHeldRead` and `NoteRead` then use that value, and so does the later `StartReadWithList` path. I move the comment up with it. Copying the buffer size into a local only on the held path would leave two copies of the same rule. `ReadWithList` and its async form probably deserve the same check for lists.

The test should hold nothing once the read starts. Its callback checks the bytes against the pattern and then releases the buffer or list itself. It should cover every read form while the read-ahead holds data, so that held reads are actually exercised.